Two problems with exercise activities and their text pane. When the exercise text cannot be saved, the user gets only a vague "Erreur d'écriture." with no file named and no reason given. A read-only file is never offered for replacement. The save should explain which file failed and why, and it should ask before replacing a read-only file. Also, an activity file can name a statement or configuration outside its own folder. Such references should be refused and reported as missing, like any other missing file.

Today `saveExerciseText` calls `rtf::saveRtfFile` with only a path and a document. On failure it shows `textWriteFailure`, a fixed message that names neither the file nor the cause. The configuration writer and the CSV export are moving to shared messages in `msg`. `msg::writeFailure(path, failure)` builds the message from a `fileio::SaveFailure`. `msg::mayReplace` asks `replaceReadOnlyQuestion` and fills a `fileio::ReadOnlyTarget`. I follow the same sequence here: ask first, return false if the user declines, then pass both the failure and the read-only decision through the extended `saveRtfFile`. After that, `textWriteFailure` has no callers, so I drop it and update the header comments. I always pass true to ask over read-only, because this is an explicit user save.

In `openActivity`, the statement and configuration names are joined onto the activity's folder by `referencedPath`. A name that carries directory parts could reach somewhere else. I only read or load when the name is a plain file name. For the statement, I leave the `FileRead` empty, so the existing `!read.document` branch shows `missing(statementPath)` and returns before `Opened`. For the configuration, I show the same missing message and return early, so `loadConfiguration` is never called. A blank configuration name is still skipped, and so is an optional blank statement. The statement has already been displayed by the time the configuration is rejected; whether that is acceptable probably still needs a look.

Tests should cover these cases. Saving over a read-only file and answering No returns false and leaves the file untouched. Answering Yes replaces it. A failed write produces a message that contains the path. An activity whose statement name points into another folder shows the missing message and does not open. A configuration name with a folder part is never loaded.